When this program runs as a 32-bit build on 64-bit Windows, it can wrongly conclude that an INI file's entries are not mapped to the registry. It only checks the IniFileMapping key in its own 32-bit registry view. Some systems' profile functions, Wine's among them, read the mapping from the 64-bit view. The program then treats the file as plain text while the profile functions redirect it, so reads and writes go to different places. The check should cover both views.

MappedToRegistry takes the file name from the path and builds the HKLM IniFileMapping key for it. It opens that key once with KEY_QUERY_VALUE, in the default view for the program's bitness. It reports a mapping unless the open fails with ERROR_FILE_NOT_FOUND, so access-denied and similar errors still count as mapped. For a 32-bit process under WOW64, that default is the redirected 32-bit view. If the profile functions read the 64-bit view and only that view has the key, the check says "not mapped" when it is. I want it to answer "mapped" if either view has the key, and to keep the rule that only a plainly absent key means no mapping.

I'll ask IsWow64Process only in non-_WIN64 builds. A 64-bit build already sees the 64-bit view, and a native 32-bit system has only one view. I'll loop at most twice: first the default view, then KEY_WOW64_64KEY, trying the second only under WOW64. Any result other than ERROR_FILE_NOT_FOUND in either view returns TRUE. If IsWow64Process fails, Wow64 stays FALSE and the behaviour is the same as before. Callers keep the same BOOL contract, though I should still confirm that. A test should cover a key present only in the 64-bit view under a 32-bit build, a key absent from both views, and a denied open counting as mapped.